The NAP simulator answers the loop-test and test-mode requests without any radio. Loop setup and send do nothing, the receive request hands back whatever setup last stored, and test mode returns a fixed status. So a client's Bluetooth loop test can never be exercised end to end against the simulator. I want the simulator to optionally drive a real or virtual Bluetooth controller, given on the command line as `--bt DEVICE` with `--bt-radio on|off`, so the loop test pages a dongle and reports real results. Without the option, behaviour stays as it is today.

Today main builds the driver, the model and the server, logs "ready", and runs the server until the signal fd fires. The model has no notion of a Bluetooth module, so the loop requests are answered locally. The model now gains an interface for the module, plus SetBluetooth and AnswerLoopReport. The options gain btDevice and btRadioOn, and the server gains WithModel, which runs a function on the model under its lock. What is left is wiring this up in main.

When btDevice is non-empty, I create the module object. It gets two callbacks. One delivers the receive report into the model through server.WithModel, because the report arrives on the module's own thread and has to be serialised with frame handling. The other forwards events to the frame log. If Open fails, main exits with status 2 and a message that names --bt and includes the module's error text. After that I apply the radio setting, attach the module to the model (also via WithModel, though the receiver thread only starts in Run), and log and print the dongle's address. I use a unique_ptr so the module's lifetime stays inside the scope where the server exists.

After Run returns I detach the module through WithModel before the scope ends. The unique_ptr is declared after the server, so it is destroyed first, and the model must not keep a dangling pointer to it. A test should check three things. A loop receive with a module defers its answer until the report arrives. A report that comes with nothing pending, or when not logged in, is dropped. With no --bt, the old answers are unchanged.